Enemy patterns 43 through 54 and 56 through 59 are still empty placeholders, and they are counted in the list of unbuilt enemy patterns. The enemies that run them do nothing, and the bullets they should fire never behave as they should. Those bullets include ones that bob on sines, ones that fall and bounce off the side walls, and streams that circle a point, scatter and then launch at the player. These patterns should work like the rest of the built ones, with tests that pin the behaviour down.

Right now this file holds the `UnbuiltEnemyPatterns` table and an empty `EnemyPatternNNN(int) {}` body for each entry. Entries 43–54 and 56–59 sit at the front of the table, ahead of 79 onward. 55 is not in the list, so it is probably built already. While these stubs exist, the patterns compile but do nothing. The real versions and the bullet behaviours they depend on have to be written elsewhere. The bullets are a two-sine bob, a gravity bounce and the mid-boss stream bullet.

Once real definitions of `EnemyPattern043`…`059` exist, the stubs here have to go or the link will see duplicates. The numbers also have to leave the table, so the unbuilt list stays honest. I am repacking the table rather than leaving gaps. `UnbuiltEnemyPatternCount` is a `sizeof` ratio, so it follows the table on its own and needs no manual edit. Anything that asserts a specific count or membership of the unbuilt list still needs a look.

The bullet tests matter most. For the falling bullet, the walls at 8 and 376 must be exact. Reaching 6 snaps the bullet back to 8 and reverses it. Reaching exactly 8 does not bounce. The bullet is freed only once Y goes past 468, so 467.5 plus 1 is freed and 467 plus 1 is not. The bobbing bullet never moves in x and is never freed by itself. For the stream bullet, the number of random draws per age has to be pinned: none while it flies out and circles, three at Age 30, one per jitter frame, and two extra at the release age. The rank split at 2 for its speed also has to be pinned.